Opening a large delimited file leaves the page idle until the whole file is read and profiled. Only then does it get each column's sample to parse. The page should get each column's sample as soon as it is available, while the read goes on, so that large opens feel faster.

Right now `leer_y_perfilar` takes the path, the optional sample size and the app, and it returns a plain `nucleo::Resultado<std::string>`. The caller can only send the finished reply, so the samples reach the page at the very end. I am changing the declaration to return an `armadel::Respuesta` and to take the `armadel::Respondedor`. That lets the function send pieces ahead through `adelantar` and attach their numbers to the reply. I am not changing pass 1 itself. Instead, a separate thread does a short read of the file's first rows and sends each column's sample as it fills. The thread stops once the samples are full or after a byte limit.

Pass 2 builds the samples again. The page should use a piece only where the reply holds the same bytes, so a failed or cut-short early read costs nothing. `zr_abrir` and any other callers need to pass the respondedor. I also need a path that sends nothing ahead to compare against.

Tests should pin down a few things. The reply must be the same with and without pieces, including on multi-byte, quoted and escaped values. A piece that was never sent must be handled. A failing reply must still work after pieces have gone out.